Offsetting a region only works when its chains pass the relation checks made on setup: an outer ring whose holes lie strictly inside it and apart from each other. Outlines that bound one area but have a hole touching or crossing the outer ring, or two holes meeting, get rejected, so they cannot be grown or shrunk at all. I want such sets of closed chains to offset into the regions they really bound, with holes merging where they meet. I also want a single region's row crossings available without wrapping it in a collection.

Today `Recinto::SetChains` picks the outer chain and then runs `Relation` between the outer and each hole, and between every pair of holes. Any result other than 62 or 63 returns `kBadHole` or `kBadHolePair`. Row crossings live only in `Recintos::RowCrossings`, which loops over every region, chain and segment inline. A caller holding one `Recinto` therefore has no direct way to get its crossings.

I can't relax the checks everywhere, because other callers probably rely on those codes to reject bad input. So `SetChains` gains a `checkRelations` flag, defaulting to true so that existing call sites keep their behaviour. When the flag is false, both relation loops are skipped. On top of that I declare a free function, `fillgeo::OffsetChains`. It takes closed chains (an outer ring with positive area, plus holes that may touch or cross it or each other), appends the offset regions to a `Recintos`, and returns false when nothing results. I'm not making it a `Recintos` member, because its input is not a valid region yet. The `Rebuild` comment should spell out the semantics: where the moved chains cross, holes merge with each other or with the outside, and `out` stays null when nothing is left. The header needs `<vector>` for the new signature.

For crossings, I move the per-region loop into `Recinto::AppendRowCrossings` and have `RowCrossings` call it for each non-null region. It keeps the zero-length guard and the `Count() > 0` result. A horizontal line outside the region's y-range adds nothing, probably just because no segment changes side.

Tests should check four things:
- A touching hole still gets `kBadHole` by default but is accepted with the flag off.
- `RowCrossings` output is unchanged in order and in points.
- An offset where a hole meets the outer ring opens that hole to the outside.
- An offset large enough to consume everything returns false.